While a file checksum is being computed, the status line should show what is being computed and for which file. Afterwards it should go back to exactly what it showed before. Today the code cannot read back the current panel text from a worker thread without touching the window's labels, so it cannot save and restore that text reliably.

Right now StatusBarSink::panelText reads m_panels[panel]->text() straight from the QLabel. That is only sound on the window thread. setPanel, when called from another thread, queues the label update, so a worker that reads the label right after setting it may see stale text. The checksum code runs off the GUI thread and needs to capture panels 1 and 2 before changing them and put them back afterwards. For that I want a readable copy of each panel's text. I add it to the StatusSink interface as a virtual panel(int) and expose it through a free Status_panel function alongside Set_status_action.

I keep a QString m_texts[3] guarded by a mutable QMutex. setPanel writes the copy under the lock before it checks the thread. That way the value is current as soon as the call returns, even when the label update is still queued. panel() reads only the copy under the lock and keeps the existing bounds check, returning an empty string outside 0..2. The constructor's initial texts now go through setPanel, so the copy starts filled. The existing test switches from panelText to panel and still expects "就绪" and the instruction text. A further test should probably check that a value set from a worker thread reads back immediately.